When the tool is started without standard input, output or error (as with a shell's <&-, >&- or 2>&-), the files it opens can land on those missing descriptors. The table can then be read as standard input, or a diagnostic meant for standard error can end up inside the output table. Output should be identical whichever standard streams are closed, and the input file must stay untouched.

On POSIX, open returns the lowest free descriptor. If the tool starts with 0 closed, the input file probably gets descriptor 0. If 2 is also closed, the output file gets 2, and any warning written to standard error goes into the table. Guarding each open call one by one would be fragile. The simplest fix is to fill the gaps once, first thing in main, before keep_running_on_broken_pipes. The new function open_missing_standard_streams walks 0, 1 and 2. It treats a descriptor as missing only when fcntl F_GETFD fails with EBADF, and opens /dev/null there: read-only for input, write-only for the others. Because the lower descriptors are already open or were just filled, the open lands on exactly that fd. If it lands elsewhere, I close it. On Windows, a null or invalid standard handle gets a NUL handle set through SetStdHandle, with the same mode choice.

For the test, the tool harness needs a way to close chosen descriptors in the child after the dup2 calls, so I add a `closed` list to ToolOptions. The test first runs with all streams open, to get a reference output and to confirm the input really produces diagnostics. It then reruns with {0,2}, {2}, {1} and {0,1,2} closed. Each run must exit 0, give byte-identical output and leave in.txt unchanged. The test runs on POSIX only.